The crash-report wiring test sets up a previous run's beta folder by creating the folder and renaming two files into it, but it ignores whether those steps worked. When setup fails, the test breaks later for an unclear reason. It should fail right at the step that went wrong.

In ReportWiring, the first-window test calls platform::Files::createDirectories on the beta directory. It then calls platform::Files::rename twice, moving the scratch "Running" and "Crash.txt" files into place, and drops the result each time. If any of these fails, the AppDelegate finds no crash marker and does not offer the report. The later expectations then fail with nothing pointing at the setup. These calls return a result with ok(), and callers elsewhere are starting to either cast the result to void or check it. That probably means discarding it is about to draw warnings.

In production code a (void) cast with a comment makes sense, because the next write fails in its place. In a test, though, a failed setup should show up where it happens. So I wrap each call in EXPECT_TRUE(...ok()), as the CrashWatch and CameraBodiesFile tests do. I keep EXPECT rather than ASSERT to match them. The test's expectations about the report window stay as they are.